The socket Send and Receive calls encode their outcome in a single `long`: a byte count, -1 for "would block", or -2 for a failure with an error code. Every caller has to remember these magic values, and one slip turns an error into a byte count. The outcome should be reported in a form that cannot be mistaken for a count, and the HTTP client's write and read loops should be updated to match.

Right now WriteAll calls `Socket.Send` and checks -2 for failure and -1 or 0 for "wait and retry". Only after those checks does it cast N to size_t and add it to Done. The read path checks `N >= 0` as success and copies it into Got, treats -2 as an error, and otherwise waits. The header now gives Send and Receive a `TTransferResult` (Moved, WouldBlock or Failed) and passes the count out through a `std::size_t&`. This file has to adopt that API. I prefer a typed result over keeping the `long` and adding named constants, because it keeps the count unsigned and drops the casts.

On the write side, Failed returns Error. WouldBlock and a zero-byte Moved both still lead to `WaitReady`, and otherwise Moved is added to Done. On the read side I pass Got straight in as the out parameter. Moved returns 0, including the peer-closed case where Got is 0, just as `N >= 0` did before. Failed returns Error, and WouldBlock falls through to the wait. The SSL branches don't change. Tests should pin down three things: a partial send keeps looping, a failed send returns the platform errno, and a receive of 0 reports end of stream.